The coordinate transformation window fetches its language texts by bare index, like `_ASPRACHE(4)` or `_ASPRACHE(82)`, in many source files. Nobody can tell what message a call shows without opening the language file. A wrong or changed index goes unnoticed. Every language-text lookup should name the message it means while still showing the same text.

In the zone and unit list code, `fillZones` adds `w._ASPRACHE(4)` as the "no zones" entry when a side has no zones, then selects it and disables the list. `fillUnits` builds its no-unit row from `w._ASPRACHE(82)`, which also serves as the fallback when no unit table exists. The other window files do the same with indices such as 18, 17, 47, 57, 83 and 79. 83 is used in several places for the "no EPSG active" label. I am adding one shared header of named constants and switching every call over to it, here `kNoZones` and `kNoUnit`. I am not changing the lookup itself or wrapping it in per-message functions, because this keeps every call site the same shape.

Each constant must keep the exact number it replaces, so the texts shown stay the same. A test can check that each name maps to its former index, for example `kNoZones` to 4 and `kNoUnit` to 82. It can also check that the list entries still read the same language string with item value 1000.